Scripts that build a database cannot learn the day they are building on, so rows dated relative to "today" either use SQLite's wall-clock date or hard-coded dates. Builds should give the same rows whenever the clock is fixed, which keeps tests and fixtures reproducible.

Right now build_database creates the database on a fresh connection, hands it to run_sql_scripts, and closes the connection if anything throws. The scripts only see plain SQL. A script that wants a date relative to the build day probably falls back to SQLite's date('now'). That ignores the project's own clock_today(), so pinning the clock in a test changes nothing. I want the scripts to read the build day from somewhere the clock controls. Adding date parameters to every statement in run_sql_scripts would push a lot of plumbing through splitting and execution. It is simpler to create a TEMP table on the same connection before the scripts run and fill it with one row holding clock_today() as 'yyyy-MM-dd'. Scripts can then select build_clock.today. Being TEMP, it never lands in the built file.

Both statements sit inside the existing try, so a failure still closes the connection. I need to include the clock header and document the table and its format on the build_database declaration. A test should fix the clock, build from a script that writes build_clock.today into a real table, and check that the stored value is that fixed date. It should also check that build_clock does not exist once the built file is reopened.